The exam-paper printer still leaks content that a viewer or printer would never show. When a layer's visibility expression is nested more deeply than the reader follows, the expression is treated as visible, so text inside a closed layer ends up on the paper. Form fields also need stricter handling: a hidden field's value must not appear at all, and a password field must print as asterisks, never as its real value. The test PDF templates should reproduce these cases, so the printed paper can be checked for any hidden text while the ordinary content still appears.

The templates in this header write small PDFs for the printer tests. `katmanli_sablon_yaz` already covers several cases. These are a closed layer, an /OCMD form that needs both layers on (/AllOn), a form holding a closed-layer mark inside it, and a print-only-off layer. `form_uretici_alanlari_yaz` writes a text field and two checkboxes whose looks come only from /MK and the value. None of these reaches the case where an /OCMD's /VE expression nests deeply. Today the visibility evaluator stops past EN_DERIN_KATMAN and returns true at that point. Any closed layer buried deeper than that limit is therefore taken as open, and its content is printed.

To catch this I add two /OCMD objects, 14 and 15. Each is built by a small lambda, `derin_ifade`, which wraps an innermost operand in 40 levels of [/And 11 0 R …]. Object 11, "Sorular", is open. Forty levels is above the current limit of 32. So the closed-innermost expression (10 0 R) exposes the leak: "GIZLI DERIN" is drawn in red and must not reach the paper. The open-innermost expression must still come out visible, which is why "DERIN ACIK" goes into the list of expected text. This pair rules out the lazy fix of simply flipping the too-deep default to hidden. The limit has to be high enough that 40 honest levels evaluate correctly. Anything deeper, or any broken or cyclic expression, should count as hidden, because content whose visibility cannot be proven should not be printed. "GIZLI DERIN" sets the red colour inside the marked section and resets with `0 g` before EMC. If suppression skips the whole section, no colour state leaks into later drawing.

I also want content whose only protection is the enclosing marked section. This is an image XObject, /ImGizli, and a form, /FmGizli. Neither carries its own /OC, and both are drawn inside `/OC/R4 BDC … EMC`. The image is 5×1 grey, and its raw stream bytes spell "GIZLI". If the image is copied into the paper, the existing byte search for "GIZLI" fails, as it does for the form text "GIZLI FORM". The page's /Properties and /XObject resources need the new names R8, R9, ImGizli and FmGizli.

For fields, I add a text field with /F 6, meaning hidden plus print, carrying the value "GIZLI ALAN". Neither a viewer nor a printer draws it, so the value must not appear. I also add a password field, /Ff 8192, with the value "GIZLISIFRE". A viewer draws it as asterisks, so the printed look must be stars and the real value must not be present in the file. Both go into /Annots and, when `alan_dizisi` is true, into /Fields. The variant without /Fields still has to find them through the page's annotations. The neighbouring comment should state the rectangles: [60 100 340 130] and [60 150 340 180].

The tests need updating with this. The kagit test keeps "GIZLI" in its hidden list, which now also covers "GIZLI DERIN", "GIZLI FORM" and the image bytes, and it gains "DERIN ACIK" as visible. The filled-fields test probably needs the new field rectangles excluded from its pixel comparison. It should check that neither hidden value is in the paper file. On the copying side, field annotations are now flattened into the page content instead of staying as widgets. That is why the annotation-count test in the clean-copy suite drops the widget entry.

The tests should pin down these outcomes: a hidden deep layer stays off the paper, an open deep layer stays on it, image and form content that is hidden only by marked content is absent, and hidden or password field values never appear as text.